Three test files each define their own copy of the same helpers: a preview sink whose Execute always returns 2, and a function that pulls log entries without their timestamps. The copies can drift apart. They should live in one shared place, so a change to either helper happens once and all tests stay consistent.

Right now this test file has an anonymous namespace holding a NoPreview class, a PreviewSink whose Execute returns 2 for any input. The same namespace holds entries(), which runs a multiline regex over the log text read as Latin-1. For each line it captures what follows the leading bracketed timestamp and trims it. Two other test files carry word-for-word copies. One of them has a comment on entries() and the others don't, so the copies have already started to differ.

I'll include a shared sessiontools.h in each file and delete the local definitions. In this file the anonymous namespace stays, because fingerprintOf still lives in it. In the third file the namespace held only the two helpers, so it goes away completely. The header has to declare NoPreview and entries() under the same names, with the same return value of 2 and the same regex. It also needs the includes they depend on. I have to check that two test executables that both include it don't produce duplicate symbol definitions, probably by keeping the definitions inline or in a shared source file. The existing tests should pass unchanged; no new test is needed.